Loading a prepared page is slower than it needs to be when cells share the start of their text with the cell above. Each such text is built in several steps: the shared start is copied into one string, the rest is decoded into a second, and the two are then joined. Pages with many table cells pay for this on every text. Reading should produce each text in a single pass and give exactly the same result, whether the stored remainder is UTF-8 or UTF-16.

Today `readText` reads the shared-prefix count, takes `above->left(shared)`, and then handles the stored bytes in one of two ways. For UTF-16 it appends them. For UTF-8 it either assigns `QString::fromUtf8(b)` or concatenates the result of that call onto the prefix. In the common case of a shared start followed by UTF-8, that means one allocation for the prefix and a temporary for the decoded tail, and the join may reallocate on top of that. I want one `QString` allocated up front, sized for the shared start plus the tail. UTF-8 never yields more UTF-16 units than it has bytes, and UTF-16 yields exactly half its byte count. So `shared + b.size()` (or `b.size()/2`) is an upper bound. I copy the prefix with `std::copy_n`, then either `memcpy` the UTF-16 bytes or decode straight into the buffer with a stateless `QStringDecoder` through `appendToBuffer`, and truncate to where it stopped. The odd-length UTF-16 check moves before the allocation, so damaged input is rejected before anything is sized from it.

The edge cases are these. When `shared` is zero, `above` may be null, so the copy is skipped. The existing check that `shared` does not exceed `above->size()` still guards the copy. The test already covers a shared start followed by UTF-8, including surrogate pairs. It also needs a case where the text after a shared start is stored as UTF-16. A trailing lone low surrogate after "x\U0001F601" probably forces that path, and the round trip must come back identical.